When the asset manager starts, it deletes every file with a generated working name (such as _x0000.avi) in the capture folder as well as in its temporary folder. The capture folder is the user's choice, though, and files there with such names may belong to anyone. Only the temporary folder should be purged at startup, and deleting a capture-folder file should only be allowed for names this manager itself produced. Symbolic links also need care. A purge should remove a link without touching the file it points to. A dangling link must never be written through when a new working file is made. A temporary folder that is itself a link must not be emptied.

Today the startup purge in AssetManager sweeps both folders it is given. Its name matching is already strict. Something like _xmas.avi, _x12.avi, _x0001.avi.bak or notes_x0001.txt survives. Anything of the form _x plus at least four digits, with or without one extension, goes, so _x0000.avi, _x12345.wav and _x0007 are removed. The current test relies on this and checks that those files vanish from the capture folder. It also checks that _x0002.bmp vanishes from the temporary folder. DeleteWorkingFile refuses paths outside its folders and names that do not match. It would still accept a matching name in the capture folder.

The fault is in where the purge is aimed, not in how names are matched. The temporary folder is ours, so anything with a generated name in it is debris from an earlier run. The capture folder is wherever the user points it, for example their own Videos folder. A file called _x0002.avi there could be another program's output, or a capture the user renamed and kept. Deleting it at startup throws away user data based only on its name. So I will limit the startup purge to the temporary folder. I will also change DeleteWorkingFile so that a generated name in the capture folder does not count on its name alone.

Capture files that this manager did create still need cleaning up. When the capture name generator hands out a name in this session, the manager has to remember it. Both IsWorkingFilePath and DeleteWorkingFile should then accept that exact path. The alternative is to keep trusting the pattern in the capture folder and accept the loss, and that is exactly what I am trying to stop. A record kept by the manager fits better than any naming trick, because a user can always copy a name.

The purge also has to handle links, which the current code probably follows through ordinary filesystem calls. If the temporary folder holds _x0000.avi as a link to a read-only file in the home folder, removing it has to unlink the link itself. It must not open, truncate or chmod the target. A dangling link with a generated name should be removed the same way, so I need symlink_status rather than status, which would report it as missing. For new files, CreateWorkingFile should treat any existing entry at a candidate name as taken, even a dangling link, and move on to the next number rather than write through it. If the temporary folder path is itself a link to a directory, I will not purge it at all, because its contents live somewhere I did not choose.

Other things have to move with this. Any code that counted on the startup sweep to clear old captures probably needs a look. Anything that deletes capture files will need the path to come from the manager's own generator.

For the tests, I will move the matching and non-matching files into the temporary folder. I will plant _x0002.avi in the capture folder and check that it survives both construction and DeleteWorkingFile. I will also check that a name obtained from the capture generator is accepted by IsWorkingFilePath and really deleted. A separate test covers links. Purged links are gone by symlink_status, and the target keeps its bytes and owner-read permission. A planted dangling _x0000.bmp makes CreateWorkingFile return _x0001.bmp, and the planted target never appears. A temporary folder reached through a directory link keeps its _x0005.wav.